A boss phase's "hp" in its list is taken as written, with no upper bound. A typo or absurd value would leave a phase that cannot be shot down before the stage ends. Loading should clamp an oversized phase hp and say so. The content check should flag the same value.

Right now the boss loader passes the definition through the hold helpers for node durations, the on-death duration and the phase-clear duration. Nothing looks at a phase's "hp", so any number in the list reaches the fight. I want the same treatment as the times: a cap, kMostPhaseHp at 20000, and a helper declared beside holdTime. The helper walks "phase 0", "phase 1" and so on until a phase is missing. It rewrites "hp" in place when it is over the cap and prints a line with the list path and the phase key. OXBoss::loadBoss calls it right after holdNodeTimes.

Writing it into the dictionary, rather than clamping where the phase reads it, keeps one load-time place for every hold. A value exactly at the cap stays as it is. A missing or non-numeric hp is left alone. ContentCheck::checkHeldTimes should report any phase hp over the same constant, so the game and the checker agree. A test should pin that a value over the cap is lowered to 20000 and one at the cap is untouched.